The game's state is split across several loose globals: the game itself, the day's statistics, the running totals and the between-days screen state. The things that belong to one working day (the customer queue, the bags at the window, the clock and the day's figures) sit mixed in with things that last the whole game. Starting a fresh day therefore means resetting pieces in several places. Grading an order also takes a "start of day" flag whose only job is to reset the order index. I want day-scoped state held together so a new day starts cleanly, and grading should only grade.

Today the window tests drive GradeOrder(bag, startOfDay, satisfaction) against globals. The customer queue, the bags and gameClock live on `game`. The figures the window records (lastOrderTime, revenue, ordersServed, orderIndex, fastestOrder, biggestOrderItems, burgersSold, drinksSold and the per-order time and accuracy slots) live on a separate `dayStats`. The running totals are a third global, `totalStats`, and the end-of-day screen keeps its own `betweenDays` object. Calling GradeOrder with the flag set does no grading. It only sets orderIndex back to 0 and leaves ordersServed as it was. The existing test checks exactly this: after two real orders, ordersServed stays at 2 and the index drops to 0.

The underlying problem is that nothing marks which state is per-day and which is per-game. A start-of-day reset has to be remembered field by field, and that is why the index reset ended up as a mode of the grading call. My plan is to gather everything that lasts one day into a single `day` object, with the statistics inside it as `day.stats`. The totals go onto the game as `game.totals`, and the satisfaction bonus goes onto `game`. The report cursor state moves into a program-level object. Once that is done, a new day is just a fresh `day`, orderIndex comes back to zero with it, and the bool on GradeOrder can go. Keeping the flag and only moving fields would leave a second, partial reset path that could drift from the real one. I still need to check that whatever starts a day in the live game really gives a fresh day's stats, so the index reset isn't lost when the flag disappears.

The headers get regrouped at the same time. The window logic moves from sim/ to rules/, and the end-of-day and save code move under rules/ too. The stats header moves to model/, because it is now plain data held by the state objects. Every caller of GradeOrder has to drop the middle argument, and any caller that passed true for a day start needs that reset expressed some other way. I'll search for each one.

There are a few edge cases. The Accuracy helper in the grading tests currently resets only `game`. Now that the bags and queue live on `day`, it must reset `day` as well. Otherwise, each of the chained Accuracy calls would add another customer and receipt to leftover state, and bag 0 would no longer be the one just keyed. The garbled-name test writes into the back of the customer queue, so it has to reach `day.customerQueue`. The clock the service time is measured against becomes `day.gameClock`.

The other test fixtures change in the same way. The day-end, report and save tests now reset `game` and `day` and set `day.stats`, `game.totals` and `program` in place of the old globals. The report reads the bonus from `game.satisfactionBonus`, and its expanded sections come from `program.report`.

The grading tests should keep every expected value exactly as before: 85 and 95 for accuracy, the 4.8 service time from 1,200 game seconds, revenue 5.20, the 90 accuracy slot, the 48 figure for a receipt never closed, and the satisfaction penalties. These results must not move, because this is a reshaping of state, not a change in behaviour. The start-of-day case leaves this file, since that behaviour no longer belongs to grading.